The tests for the list-of-inhabitants form and the printed slips only check things in code, so nobody can look at what the user actually sees. I want an opt-in way for a test run to leave a screenshot of the form, or the produced PDF, in a folder of my choice. That way I can check the layout by eye without changing normal test behaviour.

In ownTemplatesOnNewInstallation the test builds the form and checks the ComboBoxPredloha entries ("Miesto narodenia", "Jubilanti") and the current selection. It then goes on to produce the .pts output. Nothing in it leaves anything a person can look at. Automated comparisons cannot judge whether the form looks right, and a picture is the cheapest way to get that. I gate it on an environment variable, LINDAR_KEEP_SHOTS, whose value is the target folder. An unset variable means CI and ordinary runs behave exactly as before, and no extra command-line option is needed in QTest. The slip test in another file uses the same variable to copy its PDF, so one switch covers both.

I take the picture right after the combo-box checks, while the chosen template is visible, using form.grab() and saving it as beznevid.png. Both jubilees runs write the same file name, so the later run probably overwrites the earlier one. That is fine for a quick look. The folder should already exist, because a failed save is not checked and the test should not fail over it. The test itself adds no new assertions, since the shot is for a human and not for a pass/fail check.